Assigning to a HashMap whose values can hold maps of their own kind, and whose destructors may read a map, is not reliable. If a destructor that runs while the old contents are freed reads the map being assigned, it can find the map in a half-updated state. The same can happen when the new value comes from a map nested inside the old contents. Assignment should make the map refer to its new contents before any old node is released, so such reads always see a valid map.

My guess is that copy and move assignment on HashMap, and probably on the other handle types (List, Lazy, Ambrel, Fix/Mu/Nu, PersistentMap, HashSet), release the old root first and only then install the new one. Releasing old nodes runs value destructors. A destructor that reads the handle being assigned then sees a root that is already dead or not yet set. Worse, the source can be a map stored inside the old contents, such as the kids map under key 0. Releasing the old contents first can then destroy the source before it is copied. The fix I prefer is to take shared ownership of the source, or move it into a local, then swap it into the target and let the old root die last, as the local goes out of scope. Ordering the release this way is simpler than trying to guard reads while it runs.

For the test, I am adding a shared helper that every handle type can use. For HashMap, the fixture has 5000 entries, and key 0 holds a kids map with keys 1 and 2. The check accepts a size of 5000 or 2 and requires key 1 to be a member. The accessor hands back the nested kids map, so that case is covered when the source lives inside the target.